Positions (take-profit and stop-loss) and orders (instruments) keep their free-form JSON fields as fully parsed JSON trees, which ties the data model to the JSON library. These fields should instead hold the received value as compact JSON text, and the tests should keep checking that the content is read correctly.

Right now `Position::takeProfit` and `stopLoss` are `std::optional<nlohmann::json>`, read with `Opt<AnyJson>`. The positions test compares `takeProfit` directly against `json::parse(R"({"price": 1})")`. I am moving these fields, and `Order::instruments`, to a raw-text holder read with `Opt<Raw>`. That holder keeps a compact, normalized form: keys in byte order, the last value kept for a repeated key. Because the field is no longer a JSON tree, the direct comparison stops compiling.

I could compare against the exact text `{"price":1}`. Instead I parse `takeProfit.value().text()` and compare it to the expected JSON value. This test checks what the reader keeps, not the exact spelling, and the spelling has its own tests in the value-kinds suite. The `value()` call also checks that the field is present. `stopLoss` should still read as `std::nullopt`. The orders test needs the same parse-then-compare change, and the fast-decode order test needs to parse the text before it checks the number kinds.